After a first install, the mode the driver selects can be one the user was never offered. If a 1280 x 1024 panel at 50 Hz hides the 85 Hz row, that row still wins as the best mode. When "List_All_Modes" offers nothing at all, a best mode is still chosen. The selected entry should always be a row that is actually in the list. When nothing is offered, no choice should be made and the first install should stay pending.

Detailed timings also never name rows whose pixel clocks are not whole 10 kHz steps, such as 25.175 and 74.175 MHz. Those rows should be recognised too.

Today `OfferVgaRow` skips `OfferRow` when `VgaPanelHidesRow` says the panel hides the row, but it still calls `TrackBestMode` on that row. `OfferHdmiNamedTimings` has the same problem: it tracks the row whenever `best` is non-null, whatever `OfferRow` did. `OfferRow` also returns nothing, so its own `List_All_Modes` filter is invisible to the best-mode logic. The result is two views of the modes: the list the user sees, and a best mode built from every matched row.

With a 1280 x 1024 panel at 50 or 49 Hz, the 85 Hz row (index 19) is hidden, yet `VgaModeIndex` still ends up at 19. With `List_All_Modes` set to 2, the list is empty and the index still lands on 18. Whatever the first install then selects runs on the chip without ever having been listed.

My fix is to have `OfferRow` return TRUE only when the label really went into the list, and to feed `TrackBestMode` only on that result. I considered teaching `TrackBestMode` about the panel-hide rule and the `List_All_Modes` filter instead, but that copies two filters into a second place where they can drift apart. Asking the list itself whether it grew keeps a single source of truth.

I compare `list->count` before and after `AddLabel` rather than simply returning TRUE once the filter passes. That way, a label `AddLabel` declines to add (probably a duplicate or a full list) does not count as offered. `AddLabel` still needs a look to confirm exactly when it declines.

If nothing is offered, the best mode stays empty. For the VGA case with `List_All_Modes` 2, I expect `VgaModeIndex` to stay at 11 and `First_Install` to stay 1, so the install is still due later. For the 60 Hz panel, the 85 Hz row is listed and remains best at 19; for 50 and 49 Hz, the best is 18.

Indices that name no row deserve a guard in the user settings code as well. `InitialValue` and `SavedFormatCode` index `HdmiModeTable` and `VgaModeTable` directly. They should give no format code when the index is outside `HDMI_MODE_COUNT` or `VGA_MODE_COUNT`. In that case a fresh key should take the variable, and a save should leave the stored code alone.

For detailed timings, the descriptor's clock comes in 10 kHz units, so a row clock like 74175 kHz can never equal descriptor clock times 10. I will round the row's clock to the nearest 10 kHz step, halves up, so that 74175 becomes 74180 and 25175 becomes 25180. After rounding I still require an exact match.

I am not using a tolerance window because neighbouring rows sit close together. Rows 2 and 3 are 2700 and 2703 in descriptor units, and 74.18 versus 74.25 MHz must name different rows. A window wide enough to be useful would blur them. Rounding to the format's own step is exactly as precise as the EDID can be.

The tests should pin down the following:
- the 85 Hz row's listing and the chosen index for each of the three panel refreshes;
- the index and `First_Install` for `List_All_Modes` 0 and 2.

For detailed timings, I will write a real 18-byte descriptor at byte 54 from a row's raster. The tests should check that 7418 names rows 4, 6, 14 and 17, while 7417 and 7419 name nothing. They should also check that 2518 names row 0 and 2517 does not. Finally, the tests should confirm that 2700 against 2703, 5400 against 5405, and 10800 against 10811 each land on different rows.